The Win32 and Qt Form2 windows each carry an identical copy of the handler-running logic. That logic is a re-entry flag, plus catching a program-end signal or an error, showing the error in a message box and ending the program. Keeping two copies in step is error-prone. Both windows should share one implementation and behave exactly as they do today.

Today `run_handler` in the Win32 window does everything itself. It returns early when there is no handler, when the program has already ended, or when `in_handler_` is set. Otherwise it sets the flag and calls the handler. On `ProgramEnded` it clears the flag and ends the program with that status. On any other `std::exception` it shows a critical `MsgBox` and ends with `kExitFailure`. After a normal return it clears the flag and drains input if the window is visible. `WM_CLOSE` reads `in_handler_` to refuse closing while a capture runs. The Qt window has the same body, so I want to move the flag and the try/catch into a shared `HandlerGuard` member.

The guard's `run` takes the handler and the window, probably so it can raise the message box through the window's view. It reports whether the handler ran and an optional end status, and the window only maps that status to `end_program`. `ended_status_` stays in the window because it is the window's own state. The close path asks `guard_.running()` in place of the old flag. Both headers swap the bool for the guard and include its header. A test should pin down four things: nested calls are skipped, a null handler does not run, the flag is cleared after either exception, and an ordinary error yields the failure status.